Free space is checked only once, when a download starts. If the disk fills up while a download runs, or while an archive is being unpacked, nothing notices. The download should pause with the disk-full message, and unpacking should stop and leave nothing behind. This matters before the volume fills completely.

The test fake for DiskSpace keeps a public `askedFor` list and returns a fixed `bytes` value. That fitted a world where the manager asked once per start from the main thread. Now the space is watched while a download runs, and the unpacking thread asks too, so the fake gets called from more than one thread. Appending to an unguarded QStringList from two threads is a data race. So I guard the list with a mutable QMutex, make it private, and expose a copying `askedFor()` accessor. I take the same lock in `available()`.

Some tests need the answer to depend on the folder. The unpacking test reports the margin minus one only once the extraction folder exists. So I add an optional `answer` callback that wins over `bytes` when set. Tests should check that a running download is asked about repeatedly and is paused at the margin, and that unpacking stops once its folder appears.